The GUI benchmark's flat reference loops, which send mouse moves and frame updates straight to the 990 leaves, call each leaf in the same file as the benchmark. The containers in the tree make their calls from separate source files, through a Control*. The reference can therefore be cheaper for reasons that have nothing to do with the tree. I want the reference to make the same kind of call as the containers, so the gui-dispatch and gui-update ratios measure only what the tree costs.

Right now FlatDispatch loops over the leaves and calls leaf->MouseMove(passed) inline in the benchmark file. FlatUpdate does the same with leaf->Update(0.016f). The leaves are built in this file, so the compiler can see the whole loop. It may devirtualize the calls, inline them, or hoist work out of the loop. The tree side can't get that help: its containers call their children from their own translation units, through Control*. So the denominator of the ratio may be unfairly small. The ratio would then charge the tree for a call-site difference, not for the root container, the ten levels and the containers' loops.

I'll move both loops into a small separate source file with its own header. The benchmark then calls into it with the leaf vector and the event or dt, and each call inside is a plain virtual call through Control* in another file. I could instead mark the loop noinline or use DoNotOptimize on the pointers. A separate file copies what the containers really do, and it is what the header comment can state honestly, so I'll also update that comment.

The event keeps being passed as the same ObjectWeakPointer. The helper should take the vector and the weak pointer by const reference, so no extra copy is added per iteration. ClobberMemory stays in FlatUpdate. With link-time optimisation the split could be seen through again; that probably needs a look in the build settings. To check the result, run it and confirm both ratio lines still print, and that the flat figures don't look implausibly cheap next to the tree.